In WASAPIAudioCapture::drainPackets, the same three-part check runs after every stream call. The call's result is compared against device invalidation, the device is marked lost, and the loop stops on any non-OK result. This happens at the initial size query, at each packet read, and at the size query after each release. Each copy is written slightly differently, so they can drift apart. I'd like one consistent way to handle a failed stream call. Behaviour should stay exactly the same: invalidation still marks the device lost and logs a warning, and any failure still ends the drain.

Right now drainPackets keeps an EndpointResult in a local. After getNextPacketSize, both up front and after each releasePacket, it calls markInvalidated when the result is kEndpointDeviceInvalidated and returns on anything other than kEndpointOk. After getPacket it does the same thing with a nested if. markInvalidated only sets deviceLost_ and logs. So the real rule is "classify the result, record loss, report whether to continue", and that rule is copied three times. I'll turn markInvalidated into a helper that takes the result, sets deviceLost_ and warns on invalidation, and returns whether the result was kEndpointOk. Each call site then becomes a single guarded return, and the local result variable goes away. I prefer this to keeping markInvalidated and only tidying the call sites, because the pairing of "mark on invalidated" with "bail on not-OK" is what kept getting restated. The comment about a dead stream appearing at the size query moves to the helper, since that is where the reasoning now lives.

The header declaration needs the same rename and signature change. I should check that nothing else called markInvalidated. A test should drive a fake stream that returns invalidated at the first size query, at getPacket, and at the later size query. Each case should set deviceLost_ and stop without a callback for the failed packet. Another failure code should stop the drain without marking the device lost.